Loading the skin's large bitmap resources is slow, noticeably so under Wine, where each one is converted to the screen's format as it loads. Startup and skin loading should be faster, and the pictures must still look exactly as they do now.

Right now CBitmap::LoadBitmap calls LoadImageW with only LR_DEFAULTCOLOR, so it gets back a device-dependent bitmap. The system converts the resource's pixels to the display's format at load time, and for the skin's big pictures that conversion is the expensive part. Under Wine it costs roughly five times what a plain copy would. Passing LR_CREATEDIBSECTION alongside LR_DEFAULTCOLOR returns a DIB section that keeps the pixels as the resource holds them, which skips that conversion. Blitting either kind into a DC gives the same result, so drawing shouldn't change.

Since this is a one-flag change, a comment is needed to explain why the flag is there. Otherwise someone may later drop it as redundant.

Some things still need checking. Callers that use GetSize or GetObject on the handle should still work, because a DIB section answers those too, though its BITMAP struct can carry bmBits and a different bit depth. Code that assumes a device format, for example selecting the bitmap into a DC while also using it elsewhere, or mask and transparency tricks, needs a look. A test should load a skin bitmap, check that its size matches, and compare the rendered output against the old path.